Today the keys can leave the simulator in a state that a scene file cannot hold. In goal mode, the goal keys keep turning or shifting the goal past the bounds that a typed goal (--goal or a scene file) accepts. The setting keys can push a velocity, pose or angle past what a scene file holds. Saving then writes a file that is refused when it is read back. Every goal the keys make should be savable and readable again. A scene that still cannot be read back should be refused at save time with the reader's own message, and any file already at that path should stay as it was.

In MoveGoal, a turn key adds one turn step in degrees to rx, ry or rz, and a shift key adds one unit to x, y or z, with no limit. SaveScene builds the text with SceneText(SceneOf(s), path) and hands it straight to WriteFileWhole. So a goal moved past kMaxGoalTurnDeg or kMaxGoalShift, or any out-of-range setting, is written to disk, and the error only shows up later when ParseScene rejects the file. By then the user's previous file has already been overwritten.

For the goal I can check at the key, because the bounds are the named constants from plan/plan.h. I will compute the moved value and apply it only if its magnitude stays within the turn or shift bound. Otherwise the goal stays where it is. I am not clamping it to the bound. This means the goal can stop one step short of the limit when the step does not divide it evenly. The setting keys are a different case: each would need its own bounds, copied from the reader. Instead, SaveScene should parse its own text with ParseScene before writing, passing the directory of the absolute path, which is probably needed to resolve relative paths as a real read would. If the parse fails, I prefix "not saved: " to the reader's reason and return false without writing. This keeps one source of truth for what a scene file holds.

The test should cover three cases. First, holding the goal turn and shift keys far past the limits in both directions: the goal must stay within the bounds, save, read back, and rx must end near the bound, which shows the keys actually reach it. Second, a joint key sequence that drives an initial angle out of range: the reason must start with "not saved: the scene: initial_angles[0][0]". Third, in the refused case, the file already there must still hold its old contents.